The program makes temporary files for writing in three different ways: for received shared files, for unpacked files, and for atomic saves. The atomic save fails when the target name is already at the longest length allowed. I want one consistent way to make these files. Its short temporary names should leave room beside any target name, so that saves always succeed or leave the old file whole.

Today WriteReceivedFile opens the folder and builds its temporary name from the incoming name. The name is a dot, up to 200 bytes of that name, a random number and ".part". The random number comes from a function-static std::mt19937. It tries up to 16 names with openat using O_EXCL and O_NOFOLLOW, and stops early on any error other than EEXIST. The confined-folder unpacker has its own loop with a pid and serial counter. The atomic writer appended a suffix to the full target path, which overflows for a 255-byte name. Three copies drift apart, and the shared static generator here is probably unsafe if files are received on several threads at once.

I'm moving creation into tbAtomicFile::CreateTemporary(dir, mode, name). It makes a short pid-plus-serial name with openat in the given folder and reports a failure through errno. This caller keeps its folder descriptor and mode 0666, gets the name back in temp, and keeps its existing failure path that closes dir. The <random> include goes. The rest of the function should keep using temp relative to dir, but it still needs a look. Tests should pin that a name of the longest length is saved whole or not at all.